After a key has been dragged in the track view, the view keeps the grab offset from that drag: how far the grabbed key sat from the start of the selection. If a resource is then dragged from a resource shelf, the stale offset is still in force, so a resource dropped into the track view lands shifted by an amount that belongs to the earlier key drag. A drag that starts from a shelf should carry its resource and be placed exactly where it is dropped, with no leftover offset. A regression test should pin this down.

The track view's key drag works like this. Pressing on a key that sits inside a selection and dragging it records how far into the selection the grabbed key is, so the whole selection can follow the pointer. The existing tests cover where keys land, Ctrl copying, refused drops outside the time range and the one-pixel click. The grab offset is never cleared once the key drag ends. Dragging the key at frame 3 of a selection to frame 9 leaves an offset of one frame, and the view still holds that value afterwards.

That does not matter for the next key drag, because the next press sets the offset again. It does matter for a drag that starts somewhere else. A resource dragged from a shelf never presses on a key, so nothing overwrites the old value. When the drop position in the track view is worked out, the old offset still applies and the resource arrives one frame off, or however many frames the last key drag happened to use. The offset is really a property of one drag gesture, and a shelf drag is a new gesture with no grab point of its own.

I could clear the offset when a foreign drag enters the track view. But that only helps if the entry handler runs before anything reads the offset, and it ties the fix to one view's drag-enter path. I would rather reset it at the moment the shelf starts its drag. That is where a new gesture is known to begin, and it also covers a drag that never reaches the track view. The shelf and the view probably do not know about each other directly, so the reset most likely goes through whatever shared state or notification the view already uses for its drag data. I still need to look at how the offset is stored before I pick the exact hook. I also want the view to expose the current offset so a test can read it. That accessor is a small addition to the view's public interface.

Edge cases. The reset must not disturb a key drag in progress, and it will not, because a shelf drag cannot start while the pointer is grabbed by a key drag. The test runs in its own program for the same reason: a drag grabs the pointer. An offset of zero must also stay a valid "no offset" value for the drop placement code. Clearing it at drag start is enough. There is nothing to restore afterwards, since the next key press sets it again.

For the test, I first perform a key drag and assert the offset is one frame, which proves there is stale state to clear. I then build a real shelf from the form loader, typed "High Level Resources", and put a drop target beside it that decodes the payload with CUIDragObject. The pixmap cache needs initialising for the shelf. The resource comes from saving the test node and adding it to the resource manager, so the shelf shows exactly one item. I press on that item and move past the drag threshold. The shelf's drag loop blocks, so a timer reads the view's offset from inside the loop, then moves onto the target and releases there.

The test asserts three things: the offset is zero during the shelf drag, the target saw exactly one drop, and the decoded resource is the one that was added. A deadline on the wait keeps a stuck drag from hanging the test. Afterwards the test deletes all resources and uninitialises the pixmap cache so the other tests run on clean state.